When user-field settings are loaded from saved bytes, the stored current and tagged rows are taken as they are, even if they point past the last field or below -1. The user-fields list then treats such a row as a real field. A loaded row that names no field should come back as -1, and valid rows should stay unchanged.

Right now CCmnRegUserFieldSet::Read reads currentRow and stores it in m_CurrentRow before it has read any items. After the item loop it reads taggedRow and stores that in m_TaggedRow. Neither value is checked against the items that were actually loaded. A row one past the end, a huge positive value, or -2 goes straight through, and the list code probably indexes with it or shows it as selected. I can't check either row until the items are in, so I'll keep the value read early in a local. At the very end I'll assign both rows together, using IsRow so each one falls back to -1 when it names no item. I'd rather fix this once at read time than have every consumer guard against bad indices.

-1 has to stay -1. A failed read still returns false, as it does today. The test writes Rich, which has three fields, with rows 2/2, -1/-1, 3/3 and 0x7fffffff/-2. It then checks the read-back rows and that all three items still load.